The busy/device indicator frames are painted on the plain window background colour. In the app, however, the indicator sits in the top panel, where the window's gradient is lighter. The frames show a visible box around the dots there. They should blend seamlessly into the top panel.

In drawBusyFrames, each of the twelve frames starts from canvas(32, 32, kInk). kInk is the flat window background, 0x12141c. The indicator is drawn where the top panel sits, at the upper end of the window's gradient. There the real backdrop is lighter than kInk, so the opaque square behind the walking dots stands out as a darker tile. The fix is to paint the frames on the colour actually found behind the top panel.

I add a named colour next to the existing palette, kTopPanel at 0x161a26, and use it as the canvas fill. I also leave a comment that ties it to the gradient. I could reuse kPanel or kMidnight, but those stand for panels/dialogs and the splash, not this spot. A separate name keeps their meaning clear. The dot painting itself stays unchanged. I should still check whether other images placed in the top panel also use kInk and need the same fill. A check should confirm that a frame's corner pixels equal kTopPanel.